Filling a rectangle with a tiled bitmap through TcxCanvas::FillRect copies every tile that covers the rectangle, even tiles that fall far outside anything the canvas can display. A caller that passes a huge rectangle, say one spanning a billion pixels each way, makes the fill run effectively forever. Tiled fills on screens and bitmaps should finish quickly and paint exactly what is visible, with tiles still anchored to the canvas origin. Fills recorded into an enhanced metafile must still keep the whole rectangle, because a metafile has no visible bound and is played back later elsewhere.

Today the bitmap branch of TcxCanvas::FillRect works out the first and last tile column and row by floor-dividing R's edges by the bitmap's width and height. It then loops over every tile in that range, intersects each tile with R, and calls CopyRect for the overlapping part. The cost therefore grows with the area of R divided by the tile size. For a rectangle from -(1 << 30) to 1 << 30 on both axes and a 2 x 2 tile, that is an astronomical number of iterations, and almost all of them copy pixels nobody can see.

The fix is to shrink the rectangle before the tile loop. I read the device's clip box with GetClipBox and intersect R with it into a working rectangle, then derive the tile range from that instead of R. If the clip box is NULLREGION, or the intersection comes out empty, the area becomes empty and the loop is skipped. I add a check for an empty area to the row loop's condition. That way the degenerate empty rectangle never drives the floor-division range into a spurious tile. If GetClipBox returns ERROR, I keep R whole rather than guess. Tile anchoring does not change, because tiles are still placed at col * W and row * H in canvas coordinates, so neighbouring fills still line up.

A metafile device is the exception. What it records is replayed later at some other size, so its clip box is not a limit on what will be shown. I query GetDeviceCaps with TECHNOLOGY and skip the clipping when it reports DT_METAFILE. That needs support in the GDI layer: constants for TECHNOLOGY, DT_RASDISPLAY and DT_METAFILE, and a GetDeviceCaps case that returns DT_METAFILE for a DC with a Meta record and DT_RASDISPLAY otherwise. I could instead have clipped against the canvas's bitmap size, but that does not fit a metafile DC, and the clip box already reflects any clip region the caller has set.

The test should pin down both halves. The first half fills the enormous rectangle on an ordinary surface under a HangGuard so a regression fails instead of hanging. It then checks that the tile pattern is still phased from the origin: red at (0, 0), yellow at (19, 19), blue at (18, 19). The second half creates an enhanced metafile DC and records a 6 x 6 tiled fill through a TcxCanvas wrapping a TCanvas bound to that DC. It closes the metafile, extracts its bytes, and plays them onto a bitmap with PlayEnhancedMetafile. It checks the corner colours and that the painted bounds are the full 6 x 6 rectangle, so recorded fills stay complete. The test file needs the metafile recorder and player headers for this.